The classifier always reads header blocks from the POP3 client's listing that it was given at construction. A mailbox using another protocol, such as IMAP, lists into its own listing, so its rows would be judged against the wrong headers. Loading a mailbox should make the classifier read from that mailbox's listing.

Today Classifier holds m_remoteInfo as a const reference bound in its constructor. headersOf and the cut-reply check in classifyRow both read through it, so they always look at the listing passed in at startup. That was the POP3 client's RemoteInfo. Now that GetRemotePOPSettings loads an account into a session that can be POP3 or IMAP, the rows being listed come from that session's listing. A reference member cannot be re-seated, so the classifier has no way to follow the switch.

I'll turn the member into a pointer, initialised from the constructor's reference so nothing is ever null. A setter taking a const reference will re-point it. The callers in headersOf and classifyRow switch from `.` to `->`, and the main form calls the setter right after loadAccount with mailSession().listed().

The referenced listing must outlive the classifier or be replaced before it goes away. The session probably owns it, but that still needs a look. A test should pin down that after switching listings, headersOf and the "Too large to read" mark follow the new listing's rows and counts, not the old one's.